The Projector Test window opens the installer's own models from the fixed per-user catalogue location, not from the own catalogue that the main window's catalogue actually reads. A window opened against a different own catalogue, as tests do, shows the wrong or missing own models. It should read both files that the given catalogue uses, and still keep working after the main window replaces that catalogue.

Today FrmProjectorTest takes a catalogue path and builds its own Catalogue from that path plus userCataloguePath(). So it always reaches for the default own-models file, whatever own catalogue the caller is working with. The window opens its own connection on purpose: it is a separate top-level window that can outlive a catalogue the main window swaps out. I want to keep that. Holding a reference to the caller's Catalogue would dangle once the main window replaces its catalogue.

So the constructor should take a const Catalogue& and copy out its path() and a new userPath() accessor, which returns the own catalogue read alongside it, or an empty string when there is none. With no own catalogue, the window's copy should then read only the shipped models. FrmMain passes catalogue() directly, and the end-to-end test builds a Catalogue from Proj.qdb. The test should check that the window lists the models, and ideally that nothing touches the default user catalogue file.